The gas effect's value descriptions are not tied to its settings dialog. The intensity is unbounded even though only 0.2 to 0.5 makes sense, and ranges sit only in the help text. The dialog should show and edit each gas value from one shared description, with real limits, so it stays in step with the stored values. The correctly spelled "Intensity" should also be accepted, like the other effects.

Right now CGasEffect::GetValues lists the intensity under the misspelled store name "Itensity" with -kUncheckedLimit to kUncheckedLimit as its limits. The real range of 0.2 to 0.5 lives only in the description text. Frequency already has limits of 0 to kMaxFrequency, but its help text repeats the range. AddNoise and Color are not linked to any dialog control. The vortex, nebula, star field and lens flare effects are being moved to the same scheme in this pass, so gas should match them. I give intensity true limits of 0.2 and 0.5 and keep "Itensity" as the store name so saved data still loads. I add "Intensity" as an alias and drop the ranges from the help text.

The dialog shows intensity on a 0-to-1 scale, so I add a mapping instead of changing the stored scale. The forward map is (d − 0.2) × 3.333…, and the reverse is d × 0.3 + 0.2. A test should check that 0.2 and 0.5 map to 0 and 1 and back. It should also check that the value survives a round trip through the mapping, and that the "Intensity" alias reads into m_dIntensity. Frequency uses kMaxFrequency as its spin maximum. AddNoise and Color bind to their own controls. The GasIds constants come from ControlIds.h, so those IDs probably still need a check against the dialog resource.